When a 3D object is loaded from a record that asks for a shadow, no shadow is ever created, even though the shadow fields are present and read. Objects whose record sets both shadow fields to nonzero should get a shadow. Destroying the object must still release the shadow's material.

The test walks through cases with different shadow fields, named by `c.block` and `c.wanted`. For every case it currently expects `o->shadow` to be null. The loader reads the record whole and lands correctly on the scene-object data at the end. It does not act on the shadow fields, so no shadow is ever built. I want the shadow created exactly when both fields are nonzero. I will pin that down as `o->shadow != nullptr` being equal to `c.block != 0 && c.wanted != 0`. The rest of the test should stay as it is: the checks on mesh refcount, type, collision mode and static flag show that the record is still parsed fully whatever the shadow fields say.

Ownership is the harder part. The test's closing check is that `g_MaterialManager.materials.size()` returns to its earlier value. The comment says the shadow's material is given back with the mesh's. Once a real shadow exists, its material probably has to be released by `Destroy` on the object itself. I will change the comment to say that. The loader and the destroy path in the other files still need a look to confirm this cleanup happens. The material-count check is what catches a leak.